Several source and test files no longer match the project's formatting conventions. Many lines run past the column limit, especially the long table-driven test cases, `connect` calls and function signatures. Some `#include` blocks are out of alphabetical order, and trailing comments on struct members are unevenly spaced. I want these files brought into line with the standard style without changing any behaviour. That keeps reviews free of whitespace noise and lets a formatting check run cleanly on the tree. Every existing test should pass unchanged.

In the owner-commands test file, the `MenuEntriesAskAndSend` table packs each `MenuCase` onto one or two lines. Entries such as "set password", "lock on, yes", the punish-timeout cases and the MOTD case run well beyond the width the rest of the code keeps to. The `for` loop over `punish.choices` in `ChoiceListsAndDefaults` puts its `EXPECT_GT` on the same line as the loop header, and that line is too long too. Several `BanListRules` cases put the name and the lambda on one over-long line. The include block lists "moderation/server_info_commands.h" after the two "support/" headers, which breaks the alphabetical order the other blocks follow. The `sent` and `asked` members of `MenuCase` use wider comment padding than the usual two spaces.

None of this is a bug. The cause is simply that the code was written or edited without being run through the formatter. The fix is a reformat of the affected regions and nothing more. No string literal, case name or expected journal entry should change, because the tests compare exact text such as "send /setopt punish_timeout 43200" and "[LOCK ROOM ADDED]". Touching those would change what the tests check.

I let the formatter's rules decide the layout instead of hand-wrapping to taste. For an aggregate initializer that does not fit, each field goes on its own line, aligned under the opening brace. Cases that already fit, such as "password on", "talk time 45" or "clear oplist", stay on a single line. This makes the table look uneven in places, but it is what the tool produces, so a later run will not churn it again. Manual alignment into columns would look tidier but would be rewritten on the next format pass.

The same treatment applies to the other files changing alongside this one. In the owner-tab test, `"ui/owner_tab.h"` moves ahead of the support header, which follows the main-header-first convention. The remaining quoted includes get sorted, and a stray blank line after `using testing::entry;` goes away. The long `for` over button names and the `EXPECT_EQ` calls on menu titles get wrapped. In the `OwnerTab` source, the `addButton` declaration, its call site and several `connect(addCaptionedAction(...), &QAction::triggered, this, ...)` calls get rewrapped. The pack page source and its test need similar wrapping. Any other files the formatter flags should probably get the same pass in one sweep.

The one place to be careful is reordering includes. If a header silently depended on something pulled in by an earlier include, moving it could break the build. Both moved headers probably include what they need, but I still need to confirm that the build compiles after the move rather than assume it. Wrapping inside lambdas and member-function-pointer initializers changes no tokens, so it cannot change meaning.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites, including `MenuEntriesAskAndSend`, `ChoiceListsAndDefaults`, `BanListRules`, `ButtonsAndMenus` and `EntriesThroughTheirDialogs`, still pass with identical expectations. A second formatter run over these files should also report nothing left to change.